On the guide camera's page, a Shift+Ctrl click should have the mount move so that the point under the cursor ends up on the zone centre. This lets a user recentre a star without touching the hand controller. Today the display cannot drive the mount or guider, so nothing moves.

In Program::Connect the display is wired up by ConnectDisplay before ConnectTelescope runs. So when the display is built, mount_ and guider_ probably do not exist yet. The display's connection bundle only carries alv, display, the small and full-screen forms, mesures, suivi and pref. A click handler on Image1 has no mount or guider to send a move through. The fix is to call ConnectTelescope first and then pass *mount_ and *guider_ into ConnectDisplay. The dereference only works once ConnectTelescope has filled those members, and I still need to check that it always does, even when no mount is linked. The struct ConnectDisplay takes, and the display code that handles the modifier click, also need the new members.

The test should start with an Lx200 link, calibrate, turn off the Suivi checkbox and pick a star. It then Shift+Ctrl clicks at 20 px right and 12 px above the zone centre. After the move the star should have shifted by about −20 in x and +12 in y, within 2 px. That shows the clicked point really lands on the centre.